When a control is hidden or frozen in the middle of its fade, the fade timer keeps running even though its ticks can no longer reach the control. The fade should end at that moment and its level reset to zero. A frozen control's look should be shown complete, while a hidden control's area should not be redrawn with it.

At the moment StopTimersOfControl kills and erases every ControlTimer whose ControlId matches, but it returns nothing. A caller that wants to end a fade cleanly cannot tell whether any fade was actually in progress. The finishing step, presenting the control's area at full opacity, should only happen when a timer was really running. Otherwise freezing an idle button would trigger a stray present. I could have the caller scan window.ControlTimers first, but std::erase_if already returns the count it removed. So I'll make the function return bool, true when that count is nonzero, and update the header comment to match.

The existing call in StopControlTimer can simply ignore the result. The new fade-ending path will check the return value and present only when it is true and the window isn't busy. Tests should check that hiding or freezing mid-fade empties ControlTimers and resets FadeLevel to zero. A freeze should present a single 255 alpha, a hide should present nothing, and the fade should work again after thawing or showing the control.